The "share image" command in the main window does nothing today. When an image is selected in the list, it only returns, and a placeholder comment marks where the e-mail dialog should open. Users expect it to open the mail form with everything pre-filled: the configured mail user and SMTP server derived from it, the selected image as the file to send, and the theme captions offered as categories. The feature is advertised in the menu, so a dead command looks broken.

CompartilharImagemClick already bails out when CheckList has no current item or that item is not selected. After that check it does nothing. The mail dialog class, TForm_Maill, and the SMTP client now exist, so I can wire them in here. The dialog needs a way to fetch localized strings, so I hand it a lambda that forwards to Msg. It also gets MailUser from Cfg.cfg_MailUser.

For the SMTP settings I split the configured user at '@'. The host becomes "smtp." plus the domain, and UserID becomes the local part. If there is no '@', I fall back to the whole string for both. That is crude, but it gives a sensible default the user can correct in the dialog.

The file field gets the current item's text. The category combo is cleared and filled from the Temas menu actions. I strip the first '&' from each caption, since it is only a mnemonic marker, and then set the index to -1 so no category is preselected.

Ownership is the awkward part. Closing the dialog may already free it, so I guard the widget with a QPointer before ShowModal. I delete the dialog afterwards only if the widget still exists. I should still check whether TForm_Maill's close path really frees itself, and whether its Widget() lifetime actually tracks the form.

A test should pin down the host and user derivation, both with and without '@'. It should also check that ampersands are removed from category captions, and that no double delete happens when the dialog frees itself on close.